The tile analysis benchmarks have two kinds of content today: textured tiles, where coarse measures tell tiles apart cheaply, and noise, which defeats pruning of whole pairs. Neither measures the worst case for the full pixel comparison, where every coarse measure agrees and every pair has to be compared pixel by pixel under every orientation. I want a third content kind that forces this path, in both the full-set analysis and the one-cell-edit update benchmarks, so we can see what the full comparison costs. The argument label should also say what it now means.

At present `paintTile` fills a 64-pixel tile in one of two ways. For `Noise`, every channel value is drawn from `any(random)`. Otherwise it is `base[c] + slope[c] * (x + y) / 2 + grain(random)`, so each textured tile has its own colour and gradient. The header comment says noise is the hardest case for pruning, because every noise tile has the same mean colour. But noise tiles still differ wildly pixel by pixel, so a full comparison probably bails out early. Neither kind makes the pixel comparison run to the end on every pair.

What I need is content where coarse measures all agree and the pixels differ only slightly. Then every pair reaches the full comparison and runs through all orientations, since turned copies are on. One grey with fine grain does this: `128 + grain(random) / 3`. It is the same mean and the same coarse statistics everywhere, with small per-pixel differences. Dividing the grain by three keeps the variation small, probably inside the comparison tolerance of 4 for many pixels, so comparisons do not end early. I still have to check how `grain` is distributed to be sure of that. The value still goes through `std::clamp(v, 1, 255)`, which is harmless near 128.

I could instead tweak the noise range, but that would change the meaning of the existing measurements. A separate enum value, `Grain = 2`, keeps the old runs comparable. I extend the ternary in `paintTile` rather than restructure it. `BM_AnalyseFullSet` already casts `state.range(0)` to `Content` before calling `fullSet`, so it needs no change.

The argument is no longer a boolean, so the arg name "noise" becomes "content", and the comment on `BM_AnalyseFullSet` lists 0, 1 and 2. I add a `{Grain, 4, 1}` case to both `BM_AnalyseFullSet` and `BM_UpdateAfterOneCellEdit`. Tolerance 0 is less interesting here, because an exact match fails fast on grainy pixels. The header comment should say this content is far from any real set and exists only to show the full comparison cost. Renaming the arg changes the benchmark names in reports, so anyone comparing against saved outputs must expect that.

There is no correctness test to write. What the new runs should show is that every pair is compared in full. The `kept` counter in the full-set benchmark probably gives a sanity check: with grain, tiles at tolerance 4 may merge, so a very small kept count would suggest the tiles are being judged equal. That could be fine, but I should look at it before I trust the timing.